When filing selected cards, the destination field rejects any bin name containing a space or comma, even a real existing bin such as "Box 1". The help text wrongly tells users such names are never allowed. Names that match an existing bin, or this batch's bin, should be accepted, and the guidance should explain this rule.

Right now assignHelp takes only the selection flag and the destination text. It reports an error whenever the trimmed destination is non-empty and RecountGate::isSingleBinName says it is not a single bin name. That check treats any space or comma as more than one bin, so an existing bin like "Box 1" can't be typed. I'll give assignHelp a list of known bin names and pass it through to isSingleBinName. The gate then owns the rule for when spaced or comma names are allowed, and the help text and the real assignment check stay in agreement. The message changes to say that such a name must be an existing bin or this batch's bin. The header declaration and every caller need the new argument, and the callers have to build the known-bins list, which probably includes the batch's own bin.

The test cases should pass an empty list where the old behaviour still holds: no selection gives "Select one or more cards first." and "A1" is accepted. "A1 A2" with no known bins should produce the new wording. "Box 1" should be accepted when it appears in the known list.